Joining a private game from the chat window isn't possible yet. A joining player who holds an invite code never presents it to the host before logging in. A player turned away from a private game gets no explanation. Joiners with a code should get in, and those without should be told to ask the host for an invite.

Today sendloginfo reads the seat from the host's prompt, marks us logged in and sends logininfo with the version and name. Nothing accompanies it, so a host guarding a private game has no code to check. I'll send wire::invite(myseat, inviteCode) just before logininfo, but only when we are not the host and the code is non-empty. Public joins and the host's own login then keep exactly the old traffic. Sending it first means the gate has the code before it judges the login.

For refusal I'll add privateGame, modelled on full: show a message and close. The text will be "This game is private: ask the host for an invite." It has to be registered for cmd::Private in the constructor's dispatch table. Tests should pin the invite line's exact wire form and that it precedes logininfo. They should also check that the refusal shows that one message and closes the window once.